The switch statements in ResultModule pack each case label, its statement and its break or return onto one line. This breaks the formatting used elsewhere and makes the cases hard to scan and diff. Each case body should sit on its own lines, and behaviour must not change.

In ShowPage and UnloadPage, each ResultPage case calls show or unload on form10_, form13_ or form15_ and then breaks, all on a single line. The same compressed style shows up in ownerOf and writeReportPage, which switch on ReportPage. Nothing is functionally wrong. The problem is that some switches use one-line cases and the rest of the code does not. Single-line cases are also awkward when a body needs a second statement or a breakpoint on one branch.

I'm only reflowing the code: the label goes on its own line and the call and the break or return go on separate indented lines below it. The mapping from page to form stays the same, and so does ownerOf's trailing return of nullptr. Running a formatter over the file would probably touch unrelated code, so I'm limiting the edit to these switches. No new test is needed. The existing page show/unload and report-writing behaviour just has to keep passing.